Several sources and tests in the Zem4 code are not laid out the way the project's configured formatter would lay them out. Some calls are wrapped early even though they fit on one line, some do not fit and are left unwrapped, and one-line function bodies sit on the same line as their signature. Anyone who runs the formatter on a file they are editing gets unrelated layout churn mixed into their change. I want the affected files brought exactly to the formatter's current output, with no change in behaviour, so the formatter has nothing left to change.

The code works, but its layout does not match what the formatter now produces. In the options tests, calls such as the `ASSERT_EQ(Zem4ExtractOptions(...), EFI_SUCCESS)` checks and the `EFI_INVALID_PARAMETER` expectation in `OackFailuresKeepWhatWasApplied` break before the expected value, although the whole statement fits within the line limit. Small helpers are written as single-line bodies, for example `Str` in the tests and `IsDigit`, `OptName`, `OptValue`, `CheckMulticast`, `InsertAfter` and `Zem4RrqNextSaveBlock` in the sources. Other statements are too long and are wrapped at odd points. The `Passive` packet in `OackValues` splits its initializer list mid-way. The `Zem4ParseOptions` diagnostic call runs its format string past the limit on the first line.

The cause is that these files are laid out under settings different from the current configuration. Those settings probably used a narrower wrap width and allowed short function bodies on one line. The fix is to reformat and change no tokens. I could fix only the lines that irritate me by hand, but I would likely miss cases and be left with a file that is still not clean. So I run the configured formatter over each affected file and accept its output as it is.

Under the current settings, every function body goes on its own lines, even when it is one statement. A call that fits in the column limit is joined onto one line. A call that does not fit is broken after the `=` or after the first argument. That is why `Passive` and the `Zem4RrqSaveBlk` call in `Zem4RrqSaveSlots` move to a continuation line. Braced byte arrays are column-aligned, so the `Expected` table in the transport test gains one extra space of padding in its first row. That whitespace is deliberate and I leave it. String literals are never split, so messages such as the Udp4Io receive log keep exactly the same text.

The same layout drift is in the option parser, the packet transport, the missing-block list code and its header, and the transport tests. I reformat all of them together so that no file is left half-converted. The header's declaration of `Zem4RrqSaveLostBlkAtCursor` and its definition end up on one line each, so the two still match. No identifiers, literals, signatures or logic change, and the option tables keep the same entries in the same order.

Since no behaviour changes, no new test is needed. The existing option and transport tests must still compile and give the same results, because their assertions only changed layout. The real check is repeatability: running the formatter again on these files must produce no further edits. A format check in the build would keep them that way.